Older Flutter iOS projects name the app only through CFBundleName in ios/Runner/Info.plist and have no CFBundleDisplayName. Such a file cannot be loaded today, so the tool is useless for those projects. It should read such a file and show the bundle name as the app's display name. Changing only a version must leave the file alone apart from that value. Renaming the app should add a display name entry and keep the bundle name. When a file really cannot be read, the error should say which key is missing instead of a generic message.

Today the Info.plist reader probably insists on finding CFBundleDisplayName, CFBundleShortVersionString and CFBundleVersion, each followed by a string value. If any is missing it throws a NotFoundError whose message is "values missing in xml", and the message does not say which key was missing. Files from older templates carry only CFBundleName, so they fail at load time even though they hold an app name.

The fix is a fallback. When CFBundleDisplayName is absent, I read the name from CFBundleName, unescape it the same way ("shop &amp; go" becomes "shop & go"), and record that the name came from there through something like isDisplayNameFromBundleName. The fallback applies only when the display name key is missing altogether. If the key is present but has no value, for example a self-closing string element, the file is malformed. Falling back there would hide that, so it stays an error with the detail "no string value after CFBundleDisplayName".

Writing is the harder part. I could overwrite CFBundleName, but that is the bundle's short name and changing it touches more than the label under the icon. So I leave it alone and insert a new CFBundleDisplayName key and string pair directly before the CFBundleName key. Putting it there means I can copy that line's indentation and line ending, and the file's CRLF endings survive. The new value is XML-escaped like any other write, so "Shop <Go>" is stored as "Shop &lt;Go&gt;". I only insert when the display name actually changes. An edit that touches just versionNumber must produce the original text with only that value replaced, so nothing appears out of nowhere in a diff.

Validation has to treat the inserted key like an existing one. An empty display name is reported on CFBundleDisplayName with "cannot be empty", both from problems() and from readBackProblems() on the updated text. The read-back path needs care: the updated content now contains the inserted key, so reloading it must find CFBundleDisplayName and no longer report the name as taken from CFBundleName.

For error reporting, I give NotFoundError a detail that names the file and the failing key. What stays "values missing in xml" so existing callers see the same message. The details are "ios/Runner/Info.plist: neither CFBundleDisplayName nor CFBundleName found" when both name keys are absent, and "ios/Runner/Info.plist: CFBundleShortVersionString not found" when a version key is absent. The dialog or log that shows this error probably needs a look so the detail actually reaches the user.

The tests should pin down several things using a CRLF file with only CFBundleName. Loading shows the unescaped bundle name and the flag is set. A version-only edit is byte-identical apart from the number. A rename inserts the escaped display name before CFBundleName, raises no problems and reads back with the flag cleared. Clearing the name yields exactly one problem on CFBundleDisplayName. A separate table of unreadable inputs should check both what() and detail() for the three failure cases, including the empty display-name value.